The image-drawing tool writes only the keyboard picture (klawiatura.jpg) and the blank insert (wkladka.bmp) into the output folder. The program also needs an animated busy cursor that goes beside them, named hourglas.ani. Today that file has to come from somewhere else, and nobody can easily check how it looks. The tool should draw the hourglass frames and write hourglas.ani together with the other pictures. When run with --podglad, it should also write a PNG strip of the cursor frames with each hotspot marked, so the cursor can be checked without installing it.

Right now main builds two QImages, the keyboard and the insert, and passes each one through the local Zapisz helper. Zapisz writes through an image format and returns false with a message on stderr when it fails. The results are chained into dobrze, and the exit code is 1 if any write failed. With --podglad the tool adds PNG copies and the two label-field previews. An animated cursor doesn't fit this path. An .ani is a RIFF container of frames, so Qt's image writers can't produce it, and Zapisz can't be reused.

My plan is to keep the drawing and the encoding in their own units. RysunekKlepsydry will supply KlatkiKlepsydry(), and ZapisAni will supply PlikAniZKlatek, which takes the frames, a hotspot and a frame rate and returns the file bytes as a std::string. The hotspot QPoint(15, 15) assumes a 32-pixel cursor, and that assumption still needs checking against the frame size. The third argument is 8, and I need to confirm whether it means frame count or jiffies per frame. For the file itself I'll add a small ZapiszAni that writes the bytes with QFile. It should fail when the open fails or when fewer bytes are written than the buffer holds, and report the path the same way Zapisz does, so the exit status keeps the same meaning.

For the preview I decode the bytes I just produced instead of reusing the frames. That way the picture shows what the program will actually load. PodgladKursora goes through DekodujKursorAni from app/KursorAnimowany.h and lays the frames out in a strip, each scaled to 128 pixels, with a red square at the hotspot scaled by four. If decoding fails it returns an empty image. Zapisz should then refuse to save that empty image and flip dobrze. I still need to check that it really does, because that is exactly how an encoding bug should come to light.

A test should round-trip the frames through PlikAniZKlatek and DekodujKursorAni. It should pin down the frame count, the pixel contents and the hotspot of every frame. It should also check that the tool exits non-zero when the output folder can't be written.